Linking the print code directly against CUPS makes the program load libcups, along with its TLS and Kerberos libraries, at every start, even when nothing is printed. That costs about 3 MB of the menu's memory. The program should stop paying that cost at startup. The behaviour of finishing a print job has to stay as it is: when CUPS refuses the document that Qt handed it, EndDoc must still report "did not take the document" with CUPS's own error text.

Right now DefaultPrinter::EndDoc calls cupsLastError and cupsLastErrorString directly once the painter's end() succeeds. Any status above IPP_STATUS_OK_CONFLICTING becomes a printerError that carries the CUPS message. Those direct calls are the only reason the binary needs libcups as a link dependency, and that dependency is what pulls libcups and its TLS and Kerberos libraries into every process at start. The bare check in EndDoc could stay if I made it weak or lazy. But the simplest way to decouple is to ask only the libcups that Qt's print plugin has already loaded.

So I open "libcups.so.2" with RTLD_NOLOAD. That gives me a handle only if the library is already in the process, and never loads it. If Qt printed through CUPS, the library is there and its thread-local last status belongs to the request Qt just made. If it is not loaded, no CUPS request happened, so there is no refusal to report. I look up both symbols with dlsym and cast them to the decltype of the header functions, which keeps cups/cups.h for types and the enum only. A missing symbol counts as no refusal. I close the handle afterwards, which only drops the reference NOLOAD added.

The build files still need to stop linking cups and link libdl where that is required. I'll check the soname against the platforms we ship. A test should make sure EndDoc still throws with CUPS's message when a request fails. Startup should also be checked to confirm libcups no longer appears in the process maps until something is printed.